In a Wayland session no program can grab global keys, yet the status menu still shows a key next to "Capture Area" and offers a Shortcut submenu full of hotkey choices that cannot work there. The menu should say that the desktop's keyboard settings choose the shortcut and which command to bind. It should offer no choices, and the capture item should show no key. Sessions that can grab keys should keep today's menu.

Today `make_status_menu` always gives the capture item the key equivalent and modifier mask of the chosen `HotkeyChoice`, and `shortcut_menu` always lists every `hotkey_choice_at` row with a `setHotkey:` action. Under Wayland the `KeyGrab` service reports that it cannot grab keys, so all of that misleads the user. The user has to bind a desktop shortcut that runs the capture command instead. I'll add a helper that is true only when a `KeyGrab` service is installed and reports `grabs_keys()` false. Requiring the service to exist keeps setups without one, probably including tests and other platforms, on the normal menu. When the helper is true, the shortcut submenu holds just two informational items, `kDesktopShortcutTitle` and `kDesktopShortcutCommandTitle`. They have no action, and the capture item gets an empty key and no modifier mask.

I'm not hiding the Shortcut submenu. Showing it with information tells the user where to go. The items have no action, so with the submenu's `autoenables_items` on they show as disabled. The test loops over both cases. With the fake grab it expects key "2" and more than two shortcut items. With a `KeyGrab` override that returns false it expects an empty key, exactly those two titles, empty actions, null targets, and autoenabling. The new constants need defining in the header the menu code already uses.